The drop benchmarks only cover large content, a 1 GiB file and a folder of 10,000 files, each beside `cp -r`. They do not show how much of a drop's time goes to the flushes that make it durable before it is reported. They also say nothing about the common case of dropping one small file, where those flushes probably dominate. I want a small-file drop measured beside `cp` too, and every drop case run twice, once with the durability flushes and once without. That separates the cost of durability from the cost of copying.

Right now `dropInto` builds a store with a `FakeClock`, drops the source into it on each timed iteration, and pauses timing to reset the store. `copyWithCp` runs `cp -r` on the same data on the same file system. There are only two sources, `bigFile()` and `smallFolder()`, each made once per run in the temporary folder and kept until the run ends. Each drop and cp benchmark runs 5 iterations with real time in milliseconds. There is one variant per drop benchmark, so the numbers always include whatever flushing the drop path does, and I can't tell how much of the gap to `cp` is durability.

I want a switch that turns the flushes off inside the same binary. I'll have `DiskIO` expose `setFlushing(bool)`, which means including `TarvoCore/DiskIO.h`. I still need to check that every flush the drop path does goes through the switch. Otherwise the "without" rows would quietly still pay for some of them. `dropInto` sets the switch from `state.range(0) != 0` at the start and sets it back to true at the end. The setting is process-wide, so if it leaked it would distort every benchmark that runs after a 0 variant.

I'll pass the mode as a benchmark argument, `Arg(1)` and `Arg(0)`, rather than write a second set of functions or read an environment variable. The Google Benchmark runner then reports both rows next to each other under the same name with `/1` and `/0`. The registrations stay declarative, and the comment at the top can say plainly what the argument means. The `cp` benchmarks get no argument because the switch does not affect `cp`.

For the small case I'll add `smallFile()`, following the pattern of the other sources. It writes a 2000-byte file of 'n' once in the data folder, calls `flushToDisk()` so the writeback of the source is not charged to the first timed round, and hands back the path. `BM_DropSmallFile` and `BM_CpSmallFile` wrap `dropInto` and `copyWithCp`. Unlike the large cases, they set no bytes or items processed, since throughput means little for 2000 bytes. A single small drop is short, so I'll give these 20 iterations instead of 5 to steady the figure. I'll keep the rule that copies are not deleted between rounds, because 20 tiny copies cost nothing in space.

Edge cases are few. If a benchmark aborts mid-run, flushing is not restored, but the process is ending then anyway. Both small benchmarks call `smallFile()`, and the static initialiser means only the first call writes the file. I'll also reflow the header comment to say the drop benchmarks now cover content of any size and what the argument means.

This is a benchmark, not a test, so nothing asserts a result. What I should confirm by running it is that the `/0` rows actually skip the flushes, so they come out no slower than `/1`, and that a `/1` row run after a `/0` row still flushes. Those two checks show the switch works and that resetting it at the end of `dropInto` holds.